A fit run with a significance level the statistics cannot handle, such as 7, still runs. It ends without statistics and exits with status 0. A level outside 1, 2, 5, 10 or 20 (or 0 for none) should be refused as an input error before the run computes anything, wherever the level is actually read.

Today the header only declares is_significance_level, which accepts 1, 5 or 10 within the square root of eps. Nothing checks IALPHA where read_method reads it. The statistics later find no Student-t quantile for an unknown level and quietly skip their output. So the check belongs right after the record is read, which means one shared function declared here that both programs' read_method can call with their own words and line. It should take method, opt_param1, IALPHA and the line number.

I don't want a second hard-coded list of levels. The check should ask student_t_quantile whether it knows the level, so the statistics' own table stays the one source. The level matters only in two cases: after a fit with methods 1 to 5 and a positive level, and in a simulation (method 0 with opt_param1 not 0), where 0 is also allowed. Other methods never read it, so they must pass whatever value they have.

The error is ERROR 70, and its text names the line and the allowed levels for each case. A test should change the heat example to level 7 and check exit status 1, the exact console message, and that the earlier heat.res is left untouched.